The rules layer lives in a namespace called `game`, while the app-level struct is also `Game`, its instances are named `game`, and the rules state sits in `game.rules`. Code like `game::advanceShuffle(rules)` next to `game.screens` is hard to read, because it's unclear whether `game` means the namespace or the object. The rules code should be reached under a name that says what it is, the rules, everywhere it is used: the play-frame driver, the rules tests and the benchmarks. Behaviour must not change at all.

The play-frame driver mixes two things called "game". `runStateStep` and `runPlayFrame` take a `Game& game` and pull `game.rules`, `game.services`, `game.screens`, `game.display` and `game.platform` out of it. In the same lines they call free functions and name enum values through the `game::` namespace: `game::finishLevel`, `game::StateFallOut`, `game::Scoring::On`, `game::RuleStep::LevelLost`. The reader has to keep checking whether a `game` token is the parameter or the namespace. The local reference is already called `rules` and the member is `game.rules`, so the rules layer already has a name. The namespace simply doesn't use it.

The cause is the namespace name, not the driver's logic. I could rename the `Game` struct and the `game` parameter instead. But the rules namespace is the part that is misnamed: the test fixture is already `rules_test::RulesFixture`, and the state member is `rules`. So I will rename the namespace to `rules` and leave the app struct alone. A `using namespace` in the driver would hide the ambiguity, but it would also hide which calls cross into the rules layer. Explicit qualification is worth keeping in this file.

The obvious worry is shadowing. In `runStateStep` I declare `rules::GameState& rules = game.rules;` and then write `rules::advanceShuffle(rules)`. This works because lookup of a name that comes before `::` only considers namespaces, types and templates, so the local reference does not hide the namespace. The same holds in the mode tests, where the fixture has a member function `rules()` that calls `rules::applyModeRules`. It also holds in the benchmarks, where a local `Rules rules;` sits next to `rules::resolveMatches(rules.state, ...)`. Lines like `rules.playState != rules::StateFallOut` end up reading naturally: the object on the left, the namespace's constant on the right.

The rest of the rename is mechanical but wide. The headers and sources that declare the rules namespace need to change. So does every caller: the rules tests (the falling, modes and other fixtures), the benchmarks with their `ManualClock`, `Random`, `SilentSound` and `Services` setup, and the `using` declarations such as `using rules::GameMode;`. Every other place that still says `game::` also needs a look, including forward declarations and any logging or diagnostic code. I also need to watch for any `game` identifier that really means the `Game` object, so I don't change the wrong one. The `present::presentFrame` call and the `Game` members stay as they are.

Behaviour must stay identical. The state machine keeps its order exactly. Shuffle advances and draws. Level-over finishes and falls through to fall-out. Fall-out falls through to level advance once `advanceFallOut` returns true. The intermission waits `kIntermissionMs`. Level start returns early when `setupLevel` fails. Board fill settles a saved board with holes before `startPlay`. Playing and settling toggle on `fallStep`. In `runPlayFrame`, the end bonus still needs `fallenCount >= kEndBonusStartCount`, and a `LevelLost` result still ends the tick before the meter and bonus updates. Only the qualifier changes.

No new test is needed, because nothing observable changes. What matters is that the whole build compiles, including the tests and benchmarks, with no leftover `game::` references to the rules layer. The existing suites must then pass unchanged. Those are the mode tests on limits, finishing and fall-out, the falling tests on chains and generated boards, and the rest. Those tests already pin down the state behaviour this driver depends on.